The form-text reader and writer name their parameters and locals in lower case (object, text, out, p, v, c and so on). The rest of the project uses capitalised names alongside its T, F and E prefixes, and the published-property registration code has the same mismatch. Reading across these files means switching style mid-line, and the header comments that cite parameter names follow the lower-case form too. The parameters and locals should follow the project's capitalised convention everywhere, with the doc comments matching. Written and read text, error messages and all other behaviour must stay exactly as they are.

Today WriteObject, the small helpers IsBlank, IsNameChar and HexDigit, the TFormReader class, QuoteFormText, WriteFormText, ReadFormText and the EFormTextError constructor all use lower-case names. Examples are object, depth, out, props, indent, p, v, line, rest, name, c and e. Types, members and functions already follow the project style: TFormReader, FText, FStack, FLineNo, Fail, Statement. The work is a rename of parameters and locals to capitalised forms, with no change to logic, control flow or message text.

Most renames are mechanical. Out, Indent, Props, P, V, Inner, Start, End, Line, I, N, Rest, C, E, Hi, Lo and Ch map one to one. A few need care because a capitalised name can collide with something already in scope. In TFormReader::Statement the parsed value is held in a local, and the obvious new name would be Value. But Value is also the member function that produces it, so "const TPropertyValue Value = Value(*P, Rest)" would refer to the variable inside its own initialiser and would not compile. I name that local Parsed instead. Statement also gets a local called Name. That does not clash with Level's Name field, which is only ever reached through FStack.back().Name.

Two other cases work out but deserve a second look. The EFormTextError constructor takes a parameter Line while the class also has a Line() accessor. Inside the constructor the parameter hides the member, so "line " + std::to_string(Line) and FLine(Line) still use the int argument. TPublishedProperties::Object will take a parameter named Object, the same name as the method. Inside the body the parameter wins, and WriteObject, WriteFormText and ReadFormText are free functions where Object is just a parameter. The catch clause in Statement becomes E, which does not meet the E in Unquote because they are in different functions. I leave the structured binding ptr and ec in the integer branch as they are. They read as library-style names tied to std::from_chars, and renaming them adds nothing.

Other files have to move in step. The header that declares EFormTextError, WriteFormText, ReadFormText and QuoteFormText should use the same parameter names. Its comments refer to "object's published properties" and "stored in text", so those become Object and Text to keep naming the actual parameters. The TPublishedProperties declarations and the definitions of Add, Integer, Boolean and the rest get the same treatment, including lambda captures such as [&Field] and [Get = std::move(Get)]. The definitions and declarations should agree so that the parameter names a reader sees do not differ between header and source. Any further callers probably need nothing, since parameter names are not part of the call syntax, but a quick search for remaining lower-case names in these files is still worthwhile.

Behaviour has to stay byte for byte the same. The order of the empty-nested-object skip in WriteObject, the IsStored check, the indent width of Depth times two, the '#' comment handling, the int32 range check, the escape set in Unquote and QuoteFormText, and every Fail message must be untouched. A careless rename could swap two similar names, for instance I and N in Statement, or C and Ch in QuoteFormText, where Ch is the plain char appended verbatim and C is its unsigned copy used for the range test and the hex digits.

No new test is needed for new behaviour. The existing suite should pass unchanged. That suite should cover round-tripping text with escapes and non-ASCII bytes, a nested object left out when at defaults, line numbers in EFormTextError, an unclosed object, and an out-of-range integer. If any of those are missing, adding them now makes the rename easy to trust. Building with shadowing warnings enabled also helps catch any accidental new collision.